Extraction from a source database goes wrong when a source table or schema name has upper-case letters, blanks or other unusual characters. Unquoted, the database folds `Orders` to `orders` or stops at the blank, so the wrong table is read or the query fails. Extraction queries should name such tables exactly. The cache table that rewritten model SQL refers to also needs quoting when its name is not a plain identifier.

I am adding a declaration to this header, next to the whole-name replacement helpers. Right now nothing builds the schema-dot-table text that an extraction query uses. That query is in DuckDB SQL, and the extraction renders it into the source's dialect. When a part is written bare, the database folds its case or splits it at a blank. The fix is a function that quotes a part when the source's quoting asks for it, and also whenever the part is not a plain lower-case identifier. A plain lower-case identifier starts with a-z or underscore and continues with those characters or digits. I keep plain lower-case parts bare so the common case stays readable. I reuse quote_identifier from cache_sql so that embedded double quotes get doubled. An empty schema is dropped along with its dot.

The Python binding needs an extraction_table for the source node, and the Source record has to carry that text through to the extraction task. The cache table reference in rewrite_node should go through cache_table_reference. Tests should cover each quoting flag on its own and mixed case. They should also cover a blank, an embedded quote, a leading underscore, a leading digit, `$`, a non-ASCII letter, and the empty schema.